UTF-8 checks across the text and XML code rely on libc's lenient decoder. That decoder accepts five- and six-byte forms and values above U+10FFFF. In some cases (surrogates, overlong forms) whether it accepts them has not been pinned down. Because of this, configuration text read as UTF-8 can be written out with bytes that strict readers refuse.

Wanted: a single RFC 3629 definition of "is UTF-8" that the XML writer and the byte scanner both use. The fuzz harness that exercises the string utilities should also hold that definition to agree with libc on exactly which texts decode to real Unicode characters.

Today the fuzz harness's checkUtf8 only round-trips text. It decodes with utf8ToWstring, asserts the result is empty on failure, and on success re-encodes with wstringToUtf8 and expects the bytes back unchanged. Meanwhile the XML tool's isUtf8Text simply asks whether utf8ToWstring succeeds. That lets a five-byte form like F8 88 80 80 80, or F4 90 80 80 above U+10FFFF, count as UTF-8. A document labelled utf-8 carrying those bytes would then be printed as if it were fine. The scanner documentation likewise says overlong forms and ranges go unchecked.

The fix I'm going with is a strict well-formedness check, isWellFormedUtf8 in text/utf8_check.h, that the XML tool and the scanner both use. Patching each caller's use of libc would leave several lenient definitions in place. In the fuzzer I want an oracle for the new check, and libc already is a decoder, so I don't need to write a second one. The relation I expect to hold is that the strict check is true exactly when libc decodes the text and every resulting code point is at most U+10FFFF and outside D800–DFFF. The existing isUnicodeText helper expresses that second condition, so I move checkUtf8 below it and compute `decoded` once. The strict check is then asserted against that relation, and the empty-on-failure and round-trip assertions stay.

The relation also rests on libc refusing overlong and truncated sequences on its own. Surrogates are handled either way: if libc decodes them, isUnicodeText rejects them. If the fuzzer finds a disagreement, that tells me one side is wrong. The header comment at the top of the file should list the new failure kind.

Beyond the fuzzer, the XML unit tests should cover several texts: five- and six-byte forms, F4 90 80 80, the surrogate ED A0 80, the overlong C0 AF, and the overlong three-byte form E0 80 AF. U+10FFFF itself must stay accepted. Another case is a BOM without a declaration in front of GB2312 bytes. In that case getXmlText now prints first and refuses non-UTF-8 output.